Opening a saved session ignores what the session says about its volume. A raw file whose name carries no spacing loads with whatever spacing the reader picks, not the session's. If the volume on disk no longer matches the session's dimensions or spacing, the session opens anyway against the wrong data. When loading fails, the message does not say which session line is at fault. Both the viewer and the command-line renderer should load a session's volume as the session saw it. Any mismatch should be refused with a message naming the session file, the line and the values that differ.

Today the viewer's openSession calls VolumeLoader::load with the session's volume path. It passes the session's dimensions only when VolumeOpener::needsDimensions says the format requires them. On failure it just warns with the loader's message. The renderer goes through loadVolume with a flag that silences the missing-transfer-function notes, because a session carries its own functions. Neither path checks the loaded volume against the session's "dimensions" and "spacing" lines. Neither applies the session's spacing to a raw file whose name has none, so an edited session or a swapped file passes silently.

I want one routine in VolumeLoader that both callers use, rather than two copies of the checks. It loads as before. For a raw format whose VolumeFileName lacks spacing, it sets the session's spacing on both the image and the scene. It then compares the loaded dimensions and spacing with the session's. A dimensions mismatch returns WrongDimensions, and a spacing mismatch returns Unreadable, each with a message showing both triples. The routine also reports which session key is concerned ("volume", "dimensions" or "spacing"), so the caller can point at a line. The raw reader's open and wrong-dimension texts don't name the file, and a session can point anywhere, so for those two errors I append the file name in parentheses.

SessionReader needs to keep the line numbers from its parser and gain a lineMessage that prefixes the file name and line number. The viewer then warns with that. The renderer's openIntoView takes the SessionReader instead of the Scene and calls the new routine with the histogram on request. loadVolume loses its reportMissingTransferFunctions parameter, since the session case no longer goes through it. Spacing is compared with exact float equality. That probably holds because both sides come from the same text, but I should check that parsing round-trips.

Tests should pin several cases. A raw file without spacing in its name takes the session's spacing. Mismatched dimensions or spacing are rejected with the right key and both values in the message. A matching session loads unchanged.